Voice messages can only be shown and played through the standalone voice bubble widget. The conversation list draws its rows with painters rather than child widgets, so a voice message there has no waveform, no play control and no way to play. I want voice messages in the list to look and behave like the bubble: the same bars, the same time-left text, and a round control that shows a ring while the audio is fetched and then plays or pauses. Playback, the decrypted temp file and its cleanup should work the same whichever surface shows the message.

Today VoiceMessageBubble is a QWidget that owns everything for one voice message. It holds the MediaRef, the crypto service, the temp folder, the AudioPlayer, the 28 generated bars, the loading and playing flags, the decrypted file path, the position and the total length. Its PlayControl child draws the disc and the play or pause glyph itself. A list that paints rows through a RowContentPainter can't reuse any of that, because none of the logic exists apart from the widget.

The cause is that state and presentation are tied together. The cleanest fix is to pull the per-message state out into its own QObject, VoiceMessageState. It keeps the media, crypto, settings, temp dir, player, bars, flags and positions, and it emits a single changed() signal whenever something that gets drawn moves. The bubble then owns one through a unique_ptr and forwards its accessors to it. Existing callers of isLoading(), bars(), playedBars(), remainingText() and the rest keep compiling, and kBars stays available on the bubble as an alias. I'd rather do this than give the painter a hidden widget per row. A widget per visible row undercuts the point of a painted list, and it still wouldn't draw into an arbitrary QPainter.

The drawing also has to be shareable. So the state gets static helpers: contentSize(), paintContent() into a rect, playRect() so a painter can hit-test presses, and paintPlayControl() for the round control. paintContent takes a drawPlay flag so the widget can leave that spot empty while its focusable PlayControl child sits on top. PlayControl keeps drawing its own plain disc while loading, because its ring child spins over it. Otherwise it calls paintPlayControl with loading false, the playing flag and its focus state. The list painter passes an empty displayTime because the row footer already shows the time.

Lifetime needs care. The state deletes its decrypted file when it is destroyed, and its player stops with it. In the painter the states are children keyed by message seq, so they go when the painter goes. The one-time leftover sweep per temp folder moves into the state's constructor, which still calls VoiceMessageBubble::removeLeftovers and checks cleanedDirs(). An empty tempDir still falls back to QDir::tempPath(). The state takes MediaSettings by value and builds its AudioPlayer from them.

Beyond this header, the bubble's source has to move the constructor body, toggle(), playedBars() and remainingText() into the state. The bubble has to connect to changed() so it repaints. The new VoiceRowPainter needs handles(), measure(), paint() and press() built on the state. genBars and removeLeftovers stay on the bubble and the state calls them. paintContent uses QPainter in the header, so the header probably needs a QPainter forward declaration or include, which I still need to check.

Tests should pin down that the bubble's forwarded accessors still report loading, playing, position, bars and remaining text as before. playedBars should stay 28 times the played share, rounded. changed() should fire on loading, play, pause and position updates. Destroying a state should remove its decrypted file. In the painter, a press inside playRect should toggle playback and a press outside should be ignored. Deleted messages and messages that aren't voice shouldn't be handled.